Pressing Ctrl+C during `registrador-cli download` is meant to stop the reading after the block in progress. With `--partial` and `--dump`, what was read should still be written; without them nothing should be written. Either way the exit status should be 6 and the message "Leitura cancelada pelo usuário." should appear. Nothing checks this against a real device session, so it could break without notice. We want an end-to-end check over a pseudo-terminal with the emulator. The rows written should be the same as decoding the partial dump gives, and the reading must never run on to the whole memory.

Today the `download` command calls `std::signal(SIGINT, onInterrupt)` right before `c->session.download(l, &interrupted)` and restores `SIG_DFL` right after. The handler's first call only sets `interrupted`, and the session checks that flag between blocks. Only a second call re-raises with the default action. Installing and removing the handler around one call is fragile. The handler's own rule, "second press, or one at any other time, ends at once", is cleaner as a `downloading` flag that the handler reads. `download` would set it on entry and clear it when the session returns, and the handler is probably installed once elsewhere. I still need to confirm where that happens. When `downloading` is false, the handler falls through to the default action, so commands other than download keep plain Ctrl+C behaviour.

The main gap is that no test pins this path down. I'll write a test in the CLI end-to-end suite that runs the emulator with `--log` on `demo.img`. It reads the device path from the emulator's stdout, then switches to its stderr to count the `<- :0300` lines, one per read request it answers. The first one is probably the header or first read, so I wait for 1 + 5 requests before sending SIGINT to the CLI's pid with `::kill`. That call needs `<csignal>` and is Unix-only, and the pseudo-terminal requirement already guards the test. After the signal only the block in progress may still be read, so I allow at most 1 + 7 requests in total. That leaves room for a request already in flight without letting the whole memory through.

The test runs in two passes, with and without `--partial --dump`. Both must end normally with status 6 and print the cancellation text on stderr. Without the flags the `.dat` file must not exist. With them, the dump must be a prefix of `demo.img` and hold at least 4 + 5 × 64 bytes, the header plus five blocks. The `.dat` must equal what `acq::decodeMemory(dump).data.save(...)` produces. That makes "what was read" concrete: the partial data file is the decoding of the partial memory. The test also checks that `decode` on the cut-short image exits with 3. That is existing refusal behaviour, and the test documents it rather than changes it.

This equivalence between a download and decoding its bytes deserves its own lower-level check. The download tests get a randomized case with a fixed seed. It builds memories from random tests, with occasional end-mark words and stray trailing words, and sometimes sets `lastingCutBlock` so the download ends early. It then compares rows, test captions and warnings from `decodeMemory` against what the download produced, and checks that the memory read is a prefix of the image. It also requires that more than three runs actually ended early, so the cut path is really exercised.

The command table also gains a `required` list of options per command. That probably lets missing `--device` or `--out` be reported before a command runs. Every table entry has to fill that field so the brace initializers line up, so I'll update all of them.